Event-loop callbacks such as timer timeouts, button clicks and queued calls run their handlers unprotected. When one handler fails, nothing catches the failure at the point where the event loop hands control to app code, and nothing records which callback failed. The tooltip's deferred owner check should get the same protection and a readable label.

In frmToolTip::ownerClaimed, when the tooltip form is loaded, I schedule checkOwner with QTimer::singleShot(0, &balloon, ...). That hands a bare member-function pointer to the event loop. If checkOwner fails, the failure leaves the event loop's dispatch with no label saying which callback it came from. The other forms are getting the same treatment: timer timeouts and Click connections go through platform::guard with a descriptive name. So I'll include platform/boundary.h and wrap the call as platform::guard("frmToolTip_checkOwner", &balloon, &frmToolTip::checkOwner).

I'm keeping the singleShot with context object &balloon, so the callback is still dropped if the balloon is destroyed before it fires. The guard gets the same object and member pointer, so the call it makes is unchanged. The early return when the form isn't loaded stays as it is. A test should check that a failure thrown from checkOwner is contained at this boundary and reported under that label. It should also check that the normal path still runs checkOwner once on the next event-loop turn.